The keyboard tests for the problem-definition dialog build their own fixture. It creates the state, the scripted dialogs and the window, shows the window, waits for it to become active, and switches to the wanted tab. Other tests that open the same dialog need this setup too, so it now lives in more than one place and can drift. This test should open the dialog through the shared, common way instead. The accelerator and Tab-order checks must keep their meaning: dialog active, correct tab selected, nothing clicked, dialog still open.

Right now the test's `Dialog` derives from `OvladaniZadani`. It owns a `std::unique_ptr<Stav>` built by `uloha(r, jazyk)`, a `SkriptovaneDialogy`, and a `std::unique_ptr<FrmZadani>` named `okno`. The constructor makes the window over the state and the scripted dialogs and hands it to `nastavOkno`. It shows the window and sets `aktivni` by waiting with `QTest::qWaitFor` until the window is active, because keys only reach the active window. If the requested tab isn't 1, it calls `this->zalozka(zalozka)`. The `this->` is there because the constructor parameter hides the base method of the same name.

All of that is generic "open the problem dialog on a tab" work, nothing specific to keyboard tests. I want to use the shared fixture, `OtevreneZadani`, which takes ownership of a prepared state and a tab number. Then `Dialog` becomes a one-line constructor that passes `uloha(r, jazyk)` and the tab through. I'm keeping `Dialog` as a thin named wrapper rather than calling the fixture directly in every test. The test bodies already construct `Dialog d(static_cast<Rezim>(rezim), jazyk, zalozka)`, and `uloha` is local to this file, so the wrapper keeps call sites unchanged. I'm renaming the parameter to `naZalozce` so it no longer shadows the tab-switching method.

The shared fixture calls its window `dialog`, not `okno`. Every use in the tests has to follow. That covers `akceleratory(d.dialog.get())`, the `findChild` lookups for buttons, group boxes and widgets, the `QTest::keyClick` target, the final `isVisible` check, and `cestaTabem(d.dialog.get(), ...)`. The tests also use `d.aktivni`, `d.dialogy.filtry`, `d.dialogy.zpravy` and `d.w<...>()`. I still need to check that the fixture exposes all of these under the same names and types. The `filtry` and `zpravy` assertions depend on the scripted dialogs being the ones the window was built with.

There are edge cases to confirm in the fixture. The old code skipped the tab switch when the tab was 1. The shared path should either do the same or switch harmlessly to the page that is already current. `QCOMPARE(...currentIndex(), zalozka - 1)` pins this either way. It must also wait for activation before any key is sent, and report that through `aktivni`. Otherwise the Alt-letter presses would go nowhere and the test would fail confusingly instead of at `QVERIFY(d.aktivni)`. The old comment said the dialog is modal itself and everything it would ask is answered in code, so no window guard watches it. The shared fixture probably behaves the same way, but I'll check that it doesn't add a guard that would trip on this dialog.

Related tests elsewhere are being trimmed at the same time. The main-window start-state test loses its title, menu-enabled and loss-combo checks. The results-grid test loses its width and row-proportion checks. Those are other files; here the only concern is that this file's assertions stay intact. The includes and the `jmeno` helper still serve the remaining tests.

The accelerator test should still pin four things: the actual map equals the expected one, each repeated Alt-letter cycles focus through its enabled targets, a frame counts when focus lands inside it, and no file dialog or message was raised. The Tab test should still walk each page and come back round through the buttons and the tab bar. If all of these pass unchanged after the switch, the shared fixture opens the dialog equivalently.